The source files are not formatted consistently. Some use two-space indentation, and some put short functions on one line. Some lines run past the width the rest of the code keeps to. In this file, two one-line functions and one long single-line loop stand out. The code should follow one house style so that diffs stay readable and reviews focus on real changes.

This file already uses four-space indentation. It does not use the two-space style seen elsewhere in the project. What breaks the style are compact forms. doc_edge_attributes_empty and doc_edge_attributes_detect each put their whole body on the signature line. The for loop in doc_fbl_replace_from puts its condition and its doc_fbl_append call on one long line. The other files being reformatted show the same target in three ways. Bodies are expanded onto their own lines instead of staying inline. Indentation becomes four spaces. Over-long statements wrap, with the continuation indented further.

The work is purely about layout, so behaviour must not change. Both functions return or call exactly what they did before. The loop keeps its bounds, 1 through fbl_count inclusive, and its null guard on source.fbl_records. I leave the loop body unbraced and move it to the next line. That keeps the edit minimal and matches how wrapped single statements look elsewhere. The empty doc_edge_coating_from_attributes body probably stays on one line. No new test is needed, since the existing tests should pass unchanged.